The `EndingSignalsRestoreTheTerminal` test fails when a crash signal is handed to a sanitizer's handler that aborts rather than exits. The test should accept an abort as a valid end of the program for crash signals, so that it passes under sanitizers configured that way.

The test forks a child, sends it a signal and then reads its status with waitpid. For SIGSEGV, SIGABRT and SIGBUS, our handler probably passes the signal on to whatever handler was there before. Under a sanitizer, that earlier handler reports the crash. It then either exits with a nonzero status or calls abort. The `ended` check accepts two outcomes: termination by the same signal, or, for crashes, a nonzero exit that is not 99. A sanitizer set to abort ends the child with SIGABRT. That matches when the signal was SIGABRT, but not for SIGSEGV or SIGBUS, so the test fails even though the program did end.

I'll add a third accepted case: for crash signals only, termination by SIGABRT. Non-crash signals must still end with their own signal, so that bad handling of SIGTERM and the like still shows up. The comment will say the sanitizer may exit or abort. The test should still reject exit status 99 and zero exits.